The status command mishandles large controller numbers and hides what the network scan found out. A NAD above the signed 32-bit range is printed as a negative number in the table, in the progress line and in the JSON output. Any warnings gathered while choosing controllers are never shown, such as an answer with an unreadable NAD or one NAD answering from several addresses. Status should show NADs as the unsigned numbers users know, print those warnings in text and JSON, and treat each controller's settings the same way the other commands now do.

Today the status command takes each chosen controller, calls CheckOne, and turns `T.NAD()` into text with `std::to_string`. Since the NAD is held as an `int32_t`, any NAD with the top bit set prints as a negative number. This happens in the progress line and in the first column of `PrintTable`. The JSON item puts `row.nad` in as a signed integer too. The vars and export commands are getting the same treatment, so status should use the shared helpers from uNumText. `NADText` is for text and `NADValue` is for the JSON number. I will not cast locally at each site, because then the commands could drift apart.

The second gap is warnings. `ChooseControllers` now collects problems that are not fatal into `chosen.warnings`. Examples are scan answers whose NAD does not parse, and a NAD heard from more than one address. Status ignores that vector, so a user looking at a clean table would not learn that two controllers share a NAD. I will follow the pattern the other commands use. In JSON mode I call `cli::AddWarnings(doc, chosen.warnings)` before printing. In text mode I call `cli::PrintWarnings` after the table and before `PrintProblems`. Warnings do not affect the exit code, which still depends only on `problems`.

Third, `ApplySettings` now takes a flag saying whether the controller is pinned, which comes from `chosen.Pinned(T)`. CheckOne currently calls it with only the target and options. So CheckOne gains a `pinned` parameter, and the loop passes `chosen.Pinned(T)` in. I am threading the flag through rather than having CheckOne reach into `chosen`, because CheckOne only ever sees one controller and its options. What exactly pinned changes inside ApplySettings still needs a look, but status should match vars and export here.

Tests should pin down a few things. A NAD at or above 2^31 must appear as its unsigned value in the table, the progress text and the JSON `nad` field. A NAD answering from two addresses must produce a warning in both output modes while the exit code stays OK when there are no problems. An empty warnings list must not add noise. It would be worth checking whether `AddWarnings` leaves out the key when there are no warnings, and whether `problems.push_back({T.NAD(), ...})` in the catch path later prints the NAD unsigned through `ProblemsJson`.